The random-click stress test relies on the window drifting back to idle between clicks, with no handler still running. On a busy machine, and especially in the sanitizer build where fade-outs are much slower, that never happens: the nesting only grows for the whole run. The test then never covers clicks arriving at an idle window in the middle of a run, even though its comments say it does. I want the run to return to idle at least once at a known point, however slow the build is, still bounded by the existing unwind time limit, and with comments that describe what really happens.

The tracker records which loop each click lands in. `HandlerTracker` pushes a context onto `active_` in its event filter when Run or Stop is pressed, and pops it when the clicked handler for `Button1` or `Button2` returns. Both happen on the GUI thread. The click script runs on a separate user thread: it posts clicks and then sleeps through `wait`. Its only way to block on a condition today is `waitFor`, which polls a `std::atomic<int>` until it reaches a number or `kUnwindLimit` runs out. The random test never uses it. It posts clicks with gaps of 0 to 14 ms, and once leaves a whole sweep's quiet after a Run at `kClicks / 2`. Nothing in it ever waits for the nesting to drain.

That is why the "keeps coming back to idle" claim depends on timing. Every Stop costs a 64-pass fade-out. In the sanitizer build each of those takes over ten times longer, so clicks arrive faster than handlers return and the depth keeps climbing. To get a real return to idle, I pick one fixed point, `kClicks / 4`, which never coincides with the whole-sweep click at `kClicks / 2`. At that point I force the click to be Stop, and after its gap the user thread waits until no handler is active before it posts anything more.

Waiting on "no handler active" means reading the tracker's depth from the user thread. `depth()` currently returns `active_.size()`. That value belongs to a vector the GUI thread mutates, so a cross-thread read is a data race, and the sanitizer build would probably flag it. Putting a mutex around the vector would work, but only the count is needed from outside. So I keep an atomic `depth_` next to `active_` and refresh it wherever `active_` changes: after the push in the event filter, and after the pop in the clicked lambda. Setting it in the event filter also when Button3 is pressed is harmless, because the size has not changed then. `context()` and the other accessors stay GUI-thread only, and I note on `depth()` that it may be read on any thread.

A depth condition does not fit `waitFor`'s shape of an atomic reaching a number. I generalize it to `waitUntil`, which takes a predicate and keeps the same polling, the same 1 ms step and the same `kUnwindLimit` deadline. The two existing callers in `clickStormsNestNoDeeperThanTheLimit` then pass lambdas over `runsLanded` and `stopsLanded`. One detail there: the old loop stopped once the count was no longer below the target, while the lambdas test for equality. That is equivalent only if those counters never go past their targets. I still need to check that. If one could overshoot, the wait would silently run to the full limit, and a greater-or-equal test would be the safer choice.

The deadline also means that if the window never reaches idle, for example because the GUI thread is stuck, the test does not hang. It moves on after `kUnwindLimit`, and the later assertions decide the outcome. The comment above the click generation has to change as well: it should say that idle is mostly reached in normal builds, that the nesting grows in the sanitizer build on a busy machine, and that one Stop is followed by quiet until every handler has returned.

What the test should pin down: the run includes at least one stretch where a click lands while the window is idle mid-run, whatever the build speed. It must still end with the grid shown and no sweep running. It also stays free of races on the depth counter under the sanitizer build.